Several windows each carry their own copy of the code that applies the configured font, loads the language file and translates the form. The options window and the main timesheet window also each handle their saved placement separately. The copies have already drifted apart. The timesheet window builds the language file path from the raw language name, while the others keep only the last path element. The shared form preparation should behave the same in every window.

In this file, PrepareShownDialog calls two local helpers before it centres and raises the dialog. ApplyConfiguredFont sets the configured font, plus the point size when Config->Font.Size is positive. TranslateWhenNotEnglish points the localizer at a language file and translates the form. Its LanguageFileOf keeps only the text after the last '/' or '\\'. The options window has a duplicate LanguageFileOf. TfrmTimeSheet has its own versions, and its version concatenates Config->Language directly. That is how the copies disagree. I'll move all of this into one shared form-preparation routine and have every window call it. A small options struct holds the per-window differences: whether saved placement is restored, and an optional help context and button. The options window needs both. This spares each window from wiring its own help button and keeping its own helper functions. I'm also moving the help header under platform, beside the new one.

These dialogs must still open centred no matter where they were last moved, so I'll pass KeepPlacement = false and keep CentreOnScreen afterwards. The English check and the path trimming have to come along unchanged, so language names containing slashes still resolve inside the Languages folder. Placement saving goes into the same shared place, and the timesheet keeps restoring placement on every activation. Tests should check that the font is applied only when a name is set and the size only when it is positive, that English skips translation, and that a name with separators maps to Languages/<last element>.lng.